The I²C restore benchmark over i2c-dev does not measure what vexatun-cli actually does. It probes the bus, writes all 256 pages in its own loop, and compares one read-back. The real restore first checks the bus, then reads the device, writes only the pages that differ, and finally reads the whole device back. The figures therefore describe a path no user runs. The benchmark should time the real restore, fail when the restore fails or raises any message, and use an image that forces every page to be written.

Right now I2cRestore gets the EepLink for the rig's link and calls probe. It then loops writePage over 8192 bytes in kEepPageSize steps, reads everything into a second array and compares the two. None of this goes through the shell code the CLI uses, so the benchmark leaves out the initial read and the page-by-page comparison. It also has a subtle bug: the image is updated with b = ~b + 1, which negates each byte. Starting from zero, that leaves the image all zeros on every iteration.

I plan to build a MainState whose link is the rig's link, plus a host that answers nothing, and call CheckBus(state, host, false) followed by RestoreImage(state, host, image). The run counts as failed if CheckBus returns non-zero, if RestoreImage is not ok, or if the host recorded any message. The other bench already defines that silent host class, so I will move it into a shared benchhost.h and have both benches include it, not copy it.

The real restore skips pages that already match, so each iteration needs an image that differs everywhere from what the device holds. XORing every byte with 0xA5 each round does this: after a round the device holds the image, and the next XOR changes every byte. I still need to confirm that the simulated 24C64 does not start out all 0xA5, or the first round would write nothing. Report keeps charging 8192 / kEepPageSize write cycles per iteration, and that only holds if every page really is written. The header comment should say "each page the restore writes".